Dumping a fixture to JSON and building it back does needless work for every small number, and byte arrays such as the palette blocks are the worst case. Both directions should cost less per value. The dumped text must stay exactly the same, and error messages for bad bytes must keep their full element path.

Right now `printJson` writes every scalar with `dump()`, and a flat array or object writes each element with `dump()` as well. On the reading side, the byte-array reader builds a path string like `path[i]` for every element before it calls `byte()`, even when the value is fine. Palette and step arrays hold many small unsigned values, so most of that work is wasted. In `printJson` I'll format unsigned numbers with `std::to_string`. For flat containers I'll call `printJson` on each element so they take the same scalar path. Every other value still goes through `dump()`, so the text should stay the same.

In the reader I'll add a fast path: an element that is unsigned and at most 255 is stored straight into the output. Anything else still goes to `byte()` with the full path, so a value over 255, a negative number or a non-number gets the same message as before. A value stored as a signed integer also falls through to `byte()`, which should still accept it. Tests should check that dump then build round-trips exactly, that re-dumping gives identical text, and that fault messages still name `[i]`.